A sweep run can't save the ants' world picture today, because the picture is always switched off when a run is performed. Any file the script writes also lands in the process's working directory. The picture should be drawn when the experiment asks for ant pictures, and the run's files should go into the results folder.

Today PerformRun hard-codes options.picture to false. A run's script is executed in-process by ScriptRunner with the run's seed, and its printed output is parsed into rows. Experiments that ask for pictures therefore get none. Nothing tells the runner where files belong either, so whatever the script writes ends up relative to the working directory, not beside the run's CSV and status files. I'll take a folder parameter that defaults to ".". That way existing callers keep writing where they do now, and the sweep can pass its results directory into options.fileFolder. I'll also set options.picture from e.pictures.ants. The other picture kinds aren't looked at by anyone, so drawing them per run would only cost time.

The header comment has to stop saying the picture is switched off. The call site that performs sweep runs probably still needs a look to pass the results folder. A test should pin down two things. With pictures.ants off, no picture is drawn. With it on, the picture file appears in the given folder, and the rows come out the same either way.